The expression compiler, the script compiler and the machine state all take the whole `Script` object, even though they only need the game's five services (sources, constants, variable names, variable cells). They shouldn't depend on the instance stack. They should work against just those services, so the compile and run pieces can be used or tested without a full script host.

Today `CalcCompiler` keeps a `Script*` resolver and uses it to resolve names, constants first and then variables. `ScriptCompiler`, `compile_script` and `ScriptState` likewise hold a `Script&`. `Script` mixes two roles: the five pure-virtual services the game supplies, and the instance stack with Jump, Call, Step and save/load. So every consumer pulls in script.h and the instance-stack machinery it never touches. I'll move the five virtuals into their own base class, `ScriptHost`, in script_host.h, and have `Script` derive from it, with `~Script()` becoming an override. That keeps existing game subclasses working unchanged.

I prefer this over forward-declaring parts of `Script`, because the type itself then states what the callee may use. In this header the change is just the forward declaration plus the `Compile`, constructor and member types. The .cpp files switch their include to script_host.h. The umbrella header and its comment need updating too. A test should compile an expression against a minimal `ScriptHost` stub, checking that constants win over variables.